The graph window currently reads its settings, formula text and operation name directly from the engine's ModulRA fields, such as Graph, FormelText and NameRechenartId. It also writes the dot count back into those fields. The window should instead work from the settings and the calculation's answer that its caller hands it, so the GUI stops depending on those shared module fields.

Today FrmGraph copies g_, formel_ and name_ out of modul_.Graph, modul_.FormelText and modul_.NameRechenartId. Its default sampler calls graph::Stichprobe on the module. The sampling loop on the calculation thread reads modul_.NameRechenartId after each sample, and done() writes PunkteZahl back into modul_.Graph. The engine is moving to returning an Antwort from its run, and the window's graph settings are meant to live with the main window, so that coupling has to go. The constructor will take a GraphEinstellungen reference plus the formula and the name. It keeps g_ as a const snapshot for drawing and holds the reference only so done() can store the dot count there.

The name can change from sample to sample. I use modul_.graphPunkt(x), which returns both the value and the name, and keep the latest name in nameDesLaufs_, which starts at the passed name. That member is written and read only on the calculation thread, inside werte_ and the proben callback, so the GUI-side name_ stays untouched. zeigeGraph has to pass the settings and antwort.formel and antwort.nameId. FrmWerte will take the same settings. A test should check that closing the window stores PunkteZahl in the passed settings, and that an injected werte still leaves the name reported to the window equal to the constructor's name.